When an exported workbook is handed to the desktop and the hand-off seems to succeed, the user is never told where the file was saved. Some desktops accept the file and then show nothing, which leaves the user unable to find it. Every export should tell the user the saved path in a non-blocking note that can open the containing folder. When opening fails, the same note should say so, rather than a modal error box.

At present, `visibilityChanged` calls `m_opener(saved.path)`. Only when that returns false does it call `messages().showError`, with the path and a hint to open the file by hand. A true return says nothing, yet a desktop may take the file and display nothing at all. In that case the user has no idea where the workbook went. The failure case also blocks the user in a modal box that must be dismissed, for what is really information. So I build one note every time: "Книга сохранена в файл" plus the native-separator path. On failure I append the old hint sentence. Then I send it to a new non-blocking `noteFile(text, filePath)` on `MessageService`.

That interface method gets a do-nothing default, so services without windows need no change. The widget service shows a note with a button that opens the folder. The scripted service records notes. Tests should pin down that a successful export records exactly one note per export and no errors, repeated exports included. A failed open should produce the note with the hint appended and nothing in `shown`. Save failures should still go through `showError` and produce no note.